Several places turn a JSON value into text, each in its own way, so the same number or object can read differently across the app. Every reader, chat message timestamps included, should use one rule, so text forms stay consistent and predictable.

Today `ChatMessageDto::fromJson` picks `createdAt`, returns an empty string when the pick is undefined, and otherwise calls `JsonFields::textOf`. That helper prints whole numbers as integers only below roughly 2^53 and uses shortest `'g'` form otherwise. Other copies elsewhere handle doubles through `OrderedJson` and map null differently. I am moving all of them onto one shared `jsonText` and dropping `textOf` from the `json_fields` header. This file therefore has to switch too, or it stops compiling.

The shared helper already gives empty text for undefined and null values. That lets the pick and the function call collapse into one line with the same result for a missing `createdAt`. `pick` skips nulls anyway. The localization lookup still needs null to read "null", so that caller keeps a check of its own.

Tests should pin the number forms: `0.1`, `1e-07`, whole numbers past 2^53 and the largest 64-bit value staying exact, `1e+20`, and negative zero reading "0". Objects should come out compact with sorted keys. Null and absent values should give empty text, or `nullopt` from the optional variant.